The stream-decoder opener, which turns a tar or single-stream compressed input into a decompressing reader, is declared among the general read helpers. It belongs with the tar code that uses it. The tar fuzzer and the stream-decoder tests should reach it from the tar side, with the same behaviour as today.

Today the fuzz entry point classifies the input with format_of, then calls pz::read::open_stream_decoder to get a decompressing reader and hands that to pz::tar::TarReader. The declaration sits in read.hpp next to name-normalisation helpers. Its comment says it covers tar formats and single streams, returns the input itself for Tar, and reports Zip, SevenZ and Rar as Unsupported. Those are tar and stream concerns, so I am moving it into the tar namespace and declaring it in tar/tar_format.hpp. I am doing a move, not leaving a forwarding alias in read, so there is only one name to keep track of.

The fuzzer needs the new include and the call switched to pz::tar::open_stream_decoder. The stream-decoder tests switch to tar::open_stream_decoder too. The definition probably moves alongside, which needs checking. Any other callers of read::open_stream_decoder also need updating. The existing tests already pin down the behaviour that must hold: Tar passes bytes through unchanged, archive formats return CoreError::unsupported(), bytes decoded before a bad gzip trailer are still returned, and cancellation still works through a counting input.